The simulated supply has no way to turn down set commands while still answering everything else. The only refusal fault makes every command, status queries included, come back as "ERR", so a test of an unacknowledged set value also loses its status replies. It can't show a supply that reports a healthy channel but rejects the value. I want a per-device fault that refuses set commands only. It should be off by default, usable from tests, and switchable at run time or through PZ4SIM_CONTROL as "refuse-sets <serial> 0|1", like "err".

SimFaults holds one device's faults, all off by default. The nearest one to what I need is errReplies, which answers every command with "ERR\r\n". The set-value test's "not acknowledged" case uses it today. Because it hits every command, any status query before the set is refused as well. So the case tests a supply that refuses everything, not one that accepts queries and rejects a value.

I'll add a refuseSets flag next to errReplies in SimFaults, default false, commented to say that only set commands get "ERR\r\n". In SimDriver::receiveCommand it becomes part of the errReplies branch: refuse when errReplies is set, or when refuseSets is set and the command is a set command. That branch comes after the queued-reply check, so queued replies still win. It also comes before supply->handleCommand, so a refused set never reaches the supply model and its values stay as they were. That branch depends on isSetCommand in the simulator. It still needs a look to confirm it recognises exactly the set commands the worker sends, and nothing else.

I considered two other routes. Queued replies could do it, but they are used in order and would need the test to know which command arrives when. Changing what errReplies means would break the cases that rely on total refusal. A separate flag keyed on the kind of command avoids both problems. The control entry point gets "refuse-sets" beside silent, err and garbage, with the same grammar: one 0|1 token and nothing after it, otherwise -1. The usage comment should list it too. I'll replace the nested ternary that picks the flag with a reference chosen per verb, since a fourth choice makes the nested form hard to read. In SimFaults the longest declaration is the one for nextReplyDelayMs, so I'll line all the trailing comments up with that one.

The test row changes from errReplies to refuseSets. It should pin down that the outcome is still SetOutcome::NotAcknowledged while the traffic shows the status query ("GSS") answered normally. It should also show the channel still reporting its old value, so the supply never took the refused command.